The product's registry root key and the mapping from a plug-in type to its list key ("Engine Plugins", "DB Notify Plugins", "Queue Plugins", "Timer Plugins") live only in the plug-in registration module. The new search code also has to find and read these plug-in lists. Both sides should use one shared definition so they cannot drift apart.

Today the registration header defines kProductRootKey as "Software\\Tessaly Corporation\\LUM Siftwell" and declares PluginListKeyName. Its source file switches on type & 0x00FF0000 and returns one of the four list names, or null for any other value. The new search code reads each plug-in's entry under HKLM\<root>\<list>\{class id}, for example the plugin-configuration reading and the search thread. It needs the same root and the same list mapping. I don't want to copy them. I also don't want the search side to include the registration header, which would bring in kPluginTypeDbNotify, kPluginOrder and the RegisterPlugin declaration that it has no use for.

So the root key and PluginListKeyName move into a common product-keys header. This header includes that one in their place. The layout comment stays, and so do this module's constants. Behaviour must not change: an unknown type still gets null, so RegisterPlugin still returns E_INVALIDARG and writes nothing. RegisterPlugin probably still calls PluginListKeyName, and the call should now resolve through the shared header. Every other user of kProductRootKey needs a look so that each one picks up the shared definition. Tests should check that registration still writes under the right list for each type bit and still rejects an unknown type. They should also check that the reading side finds engine entries under the fixture's root.